Reading the structure of a PDF whose outline has very many bookmarks is needlessly slow. For every bookmark that points at a position on a page, the page is opened again just to learn its height, even when thousands of bookmarks point at the same page. A document with an outline of ten thousand chapters should load quickly, and its contents should come out exactly as they do now: every entry kept, each mapped to the right paragraph, with the same heading levels. Large generated documents make such outlines realistic, so this matters.

Today `collectOutline` walks the Poppler outline recursively. It stops once `out` reaches `kMaxOutlineEntries` and goes no deeper than `kMaxOutlineDepth`. For each item whose destination has a positive page number, it builds a `PdfOutlineEntry`. When the destination changes the top and `top()` lies in [0, 1], it calls `document.page(entry.page)` and multiplies by `pageSizeF().height()` to get a position in points. That page load is the cost. It repeats for every such bookmark, even when all of them land on the same page, so an outline with thousands of entries on one page opens that page thousands of times.

The fix is to remember each page's height the first time it is needed. I want the cache filled lazily, keyed by page index in a `std::map<int, qreal>`. Measuring every page up front would be its own waste on long documents with only a few bookmarks. I could thread a map through `collectOutline` as a fifth parameter, but the function already carries the document and the output vector. So I am grouping document, entries and cache into a small `OutlineReader` struct with `pageHeight`, `add` and `read` members. That keeps the recursion readable and separates what one item contributes from how the tree is walked. The `std::unique_ptr<Poppler::Page>` now lives in the helper, and I am including `<memory>` for it explicitly.

The walk itself must not change. The entry limit is still checked before each item, the depth check still gates descent into children, and entries with an empty simplified title are still dropped. An item with no destination, or a page number of zero or less, still adds nothing while its children are still visited. Moving that check into `add` with an early return keeps this, because the descent happens in `read` after `add` returns. One subtle point: when a page cannot be opened, the cached height is 0, so `entry.top` becomes 0 rather than staying at its default as it does now. I need to check how `fillContents` uses `top`, to be sure that case is harmless or at least no worse.

At the call site in `readPdfStructure`, the local vector becomes the reader, built with the document and empty containers. `outline.entries` replaces the vector in the emptiness check and in the call to `fillContents`. The fallback to `layoutHeadingLevels` is untouched.

A test should build a PDF whose outline has ten thousand siblings titled "Chapter One". Each uses an `/XYZ` destination with a top on the first page, so every entry goes through the height lookup for the same page. The test should assert that `contents` has all ten thousand entries, that the last one maps to paragraph 0, and that the first heading level is 1. That pins down that a large outline is read whole and still resolved correctly, which is the behaviour the caching must keep.